The path test helpers keep their own copies of utilities that the shared test support already provides or should provide. These are the stderr capture, the working-directory guard, the bare tracee record with binding setup, and the symlink maker. The option-parsing tests and the path benchmark each build tracees by hand in yet other ways, and they also walk binding lists by hand. This duplication lets behaviour drift between suites and makes every fix land in several places. The path tests, the start-up tests and the benchmark should all rely on one set of helpers. The path tests should keep the names they already use.

Today the path support header declares CaptureStderr, ScopedCwd, TestTracee and make_link in full, and the matching source implements them. CaptureStderr points fd 2 at an unlinked temporary file and reads it back on stop. ScopedCwd saves getcwd and aborts on failure. make_link unlinks the path and then creates a symlink. ScopedEnv is already just a using-declaration of the testing_support one. Elsewhere, StartUpRecord repeats TestTracee's setup by hand: new_dummy_tracee, the pid, and tool_name "brisel". It also walks the pending list itself. The benchmark has its own make_tracee, which binds the root at "/" and the extra bindings and then calls initialize_bindings. That is what TestTracee::bind already describes.

The cause is simple: the helpers grew up per suite. I want testing_support in support/support.h to own the single versions, meaning CapturedFd, ScopedCwd, TestTracee, make_link, make_dirs and TempDir. Path code then only re-exports them. I could rename every CaptureStderr use to CapturedFd(2). Instead I keep CaptureStderr as a thin subclass whose text() forwards to finish(), so the existing path tests stay untouched. ScopedCwd, TestTracee and make_link become using-declarations. The list helpers that only make sense for bindings stay in path_support. I add binding_pairs(const Bindings *), which gives {host, guest} pairs in list order, and pending_list beside guest_list and host_list. All three share one internal text builder. StartUpRecord's pending() then reuses binding_pairs. That is why the header needs a forward declaration of Bindings.

There are details to keep. The PathTest constructor silences stderr with a CapturedFd(2) directly. StartUpRecord now derives from TestTracee and calls get() where it used tracee_. In the split test, talloc_parent has to be compared with tracee.get(). The benchmark's translate must set the cwd to "/" before binding, and must abort when bind returns non-zero. The early-return paths no longer free by hand, because the destructor does it. The benchmark used to set vpid = 1. I still need to check whether the shared TestTracee does the same, or whether translate_path cares. The shared make_dirs and make_link probably abort on their own, and the benchmark now relies on that.

For tests, the existing path tests should pass unchanged, which shows the aliases behave the same. binding_pairs and pending_list need to report the pending bindings in list order. The start-up tests must still see the same pending pairs. The benchmark's sanity check that translate_path matches realpath guards the new setup.